The sprite test fixture changes the process's real working directory for each test and does not restore the folder that was current before. On teardown it drops into the system temp folder instead. Tests, tools and the level loader should each be able to move into a folder and have the earlier game folder come back automatically. This keeps state from leaking between tests and avoids stray chdir calls.

Today SpriteTest's constructor makes a per-process, per-counter temp folder and calls platform::SetCurrentDirectory on it. Its destructor resets the world and then sets the directory to temp_directory_path(), which is not necessarily where the previous test or the runner was. The platform layer is also moving toward keeping the game's current folder itself rather than chdir'ing the process. ResolvePath now starts relative names from that kept folder. So a hand-written restore to a guessed folder is wrong twice over.

I'll hold a platform::ScopedCurrentDirectory member, call Enter(folder_) in the constructor, and drop the explicit reset in the destructor. The member order matters. gameFolder_ is declared after folder_ and before world_, so it is destroyed after world_ and before folder_. That means the world goes first, then the previous folder comes back, then folder_ itself. The destructor body runs before any of the members are destroyed, so remove_all happens while the game's folder still points into the temp folder. That probably works, since removal uses an absolute path, but it's worth a look. The comments should now say "the game's current folder" rather than the process directory. The same scoped type replaces the hand-saved previous_ in the other fixtures, DataFolderTest and SoundSetUpTest, and the hand-made restores in HeadlessStage and LevelLoad. A test should check that after a fixture ends, the current folder equals the one from before it began.